Setting the desktop wallpaper takes any string. An empty or relative path like "paper1.png" goes straight to the desktop, where it resolves against whatever folder the process is running in. Reading the wallpaper back also goes wrong: a non-file setting such as an https URL, or a desktop showing only a plain colour, comes back as if it were an image path. I want only absolute paths to be accepted, and the wallpaper to read back as an error when the setting is not a local file. I also need a way to switch to a plain-colour desktop and to ask for the desktop's default image.

Today Desktop::set_wallpaper in the core forwards the path unchanged through KERNO_MAIN_CALL to the backend. The headless Desktop keeps a single wallpaper_ string, and current_wallpaper() returns it as is. Nothing rejects "", "./x" or "~/x". A path with an embedded NUL would be cut short by any C API further down. On the read side the backend interface promises nothing beyond a string, so a URL or a plain-colour desktop has no defined answer.

I put the validation in the core wrapper so every backend gets it without repeating it. It refuses an empty path, anything whose first character is not '/' (which also catches "~/"), and any NUL byte, giving the NUL's position in the message. The DesktopBackend comments then state that the path is already absolute. I don't try to expand "~". Refusing it keeps the rule simple and predictable.

For plain colour and the default image I add set_plain_wallpaper and default_wallpaper to DesktopBackend, the core Desktop, the GTK backend and the headless Desktop. The headless fake gains a plain_wallpaper_ flag. current_wallpaper() reads "" while that flag is set, and set_current_wallpaper clears it. wallpaper_history records "" for each switch to plain colour. The default is an optional that test code can set; when it is empty, default_wallpaper() returns an error. The headless wallpaper() probably has to error on anything not starting with '/' and on plain colour. The GTK implementation through GSettings still needs writing and checking. The backend table scenario gets a private XDG_CONFIG_HOME and keyfile GSETTINGS_BACKEND so it doesn't touch the real settings.

The existing DesktopOperations test continues into elevation and link checks, so I split those into their own test and put the wallpaper checks in a separate one. That test needs to pin down several things. Each refused path, including the NUL case, leaves the history empty and the current wallpaper unchanged. The exact error text for an https setting must match. A non-ASCII path round-trips. Plain colour reads as an error, and setting a picture afterwards clears the flag. The history holds the "" entry. Injected failures come back through set_plain_wallpaper and default_wallpaper. default_wallpaper errors when no default is set.